The placeholder start page and the placeholder return button wire each navigation button to a main-window page by repeating the same null-checked lambda that forwards to a show-page method. The wiring should be written once and reused, so that adding a new placeholder button is a one-line job and the copies cannot drift apart.

Today PlaceholderStartPage::loadView checks m_delegate and then gives keymap and firmup each a setSwapFunction lambda. The lambda captures the delegate and passes destination, willSwap and didSwap on to showKeymapPage or showFirmupPage. makeReturnButton in PlaceholderPageView repeats the same pattern for showStartPage. The three copies differ only in the button and the member function.

I'll add a helper on PlaceholderPageView. It takes the NavigationButton, the MainWindowController pointer and a pointer to the show-page member. It keeps the null-delegate guard and sets the swap function with std::bind_front(showPage, delegate), which needs <functional>. Binding the member pointer directly removes the hand-written forwarding lambda, and the parameter list stays tied to the show methods' signature. A member pointer fits better than a std::function argument because every target is a MainWindowController method with the same shape.

The case to keep covered is a null delegate: no swap function gets installed, just as now. A test should check that each placeholder button calls the matching show method on the delegate with the destination and callbacks it was given, and that nothing is set when there is no delegate.